The 2.54 mm hole pitch and its half appear as bare numbers in many places. This file writes 127 and 254 directly, and other files keep their own local Pitch/HalfPitch copies or reach into TPlatine::HolePitch. Code in the elements layer and in the tools should not depend on the board class just to know the grid spacing. We want one shared definition that every layer uses, so that hit tests, naming and generators cannot drift apart.

TDraht currently hardcodes the grid in three places. WhichEndNear counts a node as near when both axis distances are at most 127. ContactAt accepts a contact in a half-open square running from point minus 127 to point plus 127, which takes in the left and top edges but not the right and bottom. GetKindName appends the hole distance when the polyline length is a multiple of 254. Other code gets the same numbers in different ways: TPlatine::HolePitch, local constexpr copies named Pitch and HalfPitch, a literal 254 in PlainHoleIndex, and 127 in the legacy-board offsets. Moving the pitch into a small header under elements lets this low layer and the datagen tools share it without depending on the board. Keeping it on TPlatine would make elements reach upward.

The replacement has to leave values and comparisons exactly as they are. That means <= for the end test, the half-open >=/< bounds in ContactAt, and the modulo and division in the name. The half pitch has to stay exactly 127, because legacy loading shifts the 5.08 mm boards by that much. While I'm touching the includes, RecordIO's header now sits at stream/ and not board/stream/, so that include changes too. Every file that drops its local Pitch or HalfPitch has to pick up the shared header, or it will no longer compile. Tests should pin the boundaries: a contact exactly HalfPitch left of or above the point hits, one exactly HalfPitch right of or below it misses, and a wire whose length is a multiple of the pitch is named with its hole count.